Closing the transfer window always asks "Are you sure you want to exit without saving?", even when nothing was changed. Saving also goes ahead when the stored transfer was posted, deleted or changed elsewhere after it was opened. The window should only warn when there are real unsaved edits, and saving should stop with a message when the stored document is out of date.

Today frmTransferInOut::exitWindow asks the yes/no exit question every time, whatever state the window is in. saveClicked checks the target location and the document number, has a supervisor verify a correction when approval of corrections is required, then goes on to SaveTransfer. Nothing records what the stored header looked like when it was loaded, so a save can overwrite a newer version. I am doing the same work in the return-to-supplier and purchase-recording windows, so I will use the shared forms::UnsavedWork. The header gets a member of that type, a rowVersion_ member and a documentState() declaration. documentState is a snapshot of the header widgets plus the line model. After loadWindow has filled the window, it is watched through unsaved_.watch, and exitWindow then calls forms::mayLeave. Taking that snapshot at the end of loading is better than tracking edit signals one by one, because loading itself changes the widgets.

For the stale-document check, LoadTransferDocument stores h.rowVersion, resetControls sets it back to zero, and SaveTransfer sends it with the header. saveClicked calls model::checkOpenedDocument first, inside app::guarded, so the session lookup has to move above the field checks. Tests should show three things: closing an unchanged window asks nothing, one edit brings the prompt back, and saving after the row was changed elsewhere is refused before any other question is asked.